slwrzBlocked still misses hits in two edge cases. A level segment that meets a ring lying on top of a very deep block (ring at 1e6, wall down to -1e7) finds nothing, as though the block's depth alone were reason to skip the ring. A segment that reaches a barely sloped ring exactly at its end (t = 1) is not counted either. Both should count, once each, so that blocking checks stay correct for large or lopsided geometry.

The edge-case table already pins down level rings, rings whose ends lie on the segment, and a rise of 1e-8 that still counts as level. Two shapes still fail. The first is a three-point profile, {10, 1e6}, {20, 1e6}, {20, -1e7}, whose blocks come from slwrzBlocks; a segment at z = 1e6 from x 0 to 30 should give 2 hits but gets fewer. The cause is probably a tolerance or a bounding test scaled by the whole block's extent, so the 1.1e7 depth swamps the level ring at the top. The level check should be scaled by the ring's own coordinates, not by the block's span. Simply widening or narrowing a global epsilon would trade one failure for another, given the 1e-8 case and the 5.5e-7 wall skim case.

The second shape is the profile {10, 5}, {20, 5 + 5e-7}, met by a vertical segment at x = 15 going from z 0 to 5, with t = 1 at its end. The expected count there is 1, at 15. The endpoint should be accepted within the same relative tolerance. The test must also keep both earlier cases as they are: the 1e-8 "still level" case and the skim of the tall wall that counts once. The shared Hits list should still end at 3 in all.